The MIDI file reader and the patch reader's sound-file opener each carry their own copy of the same guard. That guard checks that a path names a regular file, opens it without blocking, and checks it again. Both copies also keep their own helper that describes what kind of file was given instead. The two copies can drift apart. I want one shared implementation, so both readers turn away directories, FIFOs, devices and sockets the same way and report the same problem text.

Today ReadWholeFile calls stat on the path and rejects anything that is not S_ISREG, using a local KindOfFile to build "it is … , not a regular file". It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor to catch a swap between the two calls. OpenSoundFile in the patch reader does exactly the same, except that it also clears O_NONBLOCK before handing the descriptor to sf_open_fd. This duplication is the whole problem. I'll move the stat, open and fstat sequence and KindOfFile into one function in a shared header. It returns a descriptor, or a negative value with the problem string set.

The caller still needs the file size for the kMaxMidiFileBytes check. So the helper has to take the struct stat by reference and leave it filled from the fstat of the opened descriptor, not from the earlier stat. ReadWholeFile then only checks for a negative fd and returns false. The size check, the kTooLarge message and the close on that path stay as they are. The sound-file opener no longer clears O_NONBLOCK itself, so the shared function probably does that, which means the MIDI reader will now read in blocking mode too. I need to confirm that is fine for a regular file. The helper should also close the descriptor on its own failure paths, since callers no longer do.

Tests should pin down that a directory and a FIFO are each rejected by the MIDI reader with the same message as before. They should also check that a missing path reports the strerror text, that a normal file still reads in full, and that an oversized file still reports kTooLarge.